The drive run's import measurement gives one total time, but that number mixes how quickly the window answers the drop itself with how long the background analysis takes afterwards. A regression in the drop handler cannot be told apart from slower analysis. The import report should also state how long the drop itself took to answer. The memory line printed at each rest is also too coarse to show where memory goes. It should be possible, through an environment variable, to keep a full per-mapping snapshot of the process at each rest for later inspection.

Today measureImport resets the probe, starts the clock and calls view().handleDrop(m_projects). Later, in a delayed callback, it reports the total time taken, the media file count and the probe's figures: the longest answer, the answers over 100 ms and the busiest second of the GUI thread. Nothing records the point where handleDrop returns, so the synchronous cost of the drop is lost inside the total. The cheapest fix is to read clock->elapsed() right after handleDrop returns and store it in a new member, m_dropMs, declared in the header and starting at 0. The report callback runs later, so the value has to live on the object and cannot stay in a local. I want to keep the existing argument numbering in the message and append the new value as %7, placing it in the text where it reads naturally. QString::arg fills the lowest marker first, so the seventh .arg call has to supply it.

For rest, ProcessMemory::now() gives only totals. When the TARNWICK_DRIVE_SMAPS variable is set to a prefix, I copy /proc/self/smaps to that prefix plus a counter, m_rests, which I increment on each rest, so every rest gets its own file. If the variable is empty, no write happens. /proc/self/smaps probably exists only on Linux, and the open check just skips the copy elsewhere. A test should confirm that the report contains the drop time and that the numbered files appear only when the variable is set.